The benchmark executable always prints through its own console reporter, so the library's usual output flags, such as choosing JSON or CSV, probably have no effect. I want it to honour the standard benchmark options, and the smoke run must still fail whenever a benchmark case reports an error.

Right now main builds an ErrorReporter, a ConsoleReporter subclass whose ReportRuns override sets a failed flag when any Run has error_occurred. It passes that reporter to RunSpecifiedBenchmarks and returns 1 if the flag is set. Because an explicit display reporter is passed in, the library probably never builds its own reporter from the command-line format flags, so output is always console text. I could keep error tracking by wrapping whatever reporter the flags pick, but that means copying the library's format selection. That costs more than it is worth for a smoke check.

Instead I call RunSpecifiedBenchmarks with no arguments and return 0 after Shutdown. The early return of 1 for an invalid QTemporaryDir stays as it is. Error detection moves into the smoke-test registration in bench/CMakeLists.txt, and I still need to check that file. It probably needs a fail pattern that matches the error text the library prints for a case. A direct run of the binary no longer exits nonzero on a case error, and the comment in main should point there.

A test should pin two things. A case that calls SkipWithError must make the smoke test fail. A JSON format flag must produce JSON output.